Some OpenSSL objects in the engine code (ASN.1 method tables, RSA keys, DSA keys) are still allocated and freed by hand. On error paths a missed free leaks the object or frees it twice. Every such object should be owned, and freed, through the same RAII scheme the other OpenSSL handles already use.

This header already wraps OpenSSL objects with the `Owner<T, Free>` template: cipher, digest, pkey and RSA method tables, plus `MD` and `ISSUER_SERIAL`. It has no aliases for `EVP_PKEY_ASN1_METHOD`, `RSA` or `DSA`, so code that builds these still frees them manually. The GOST key path in `decode_algor_params` has just been converted to the same pattern: hold the key in an owner, and call `release()` only after `EVP_PKEY_assign` succeeds. I want the same pattern available for these three types. I'll add `Asn1Meth` (freed with `EVP_PKEY_asn1_free`), `Rsa` (`RSA_free`) and `Dsa` (`DSA_free`), and include `openssl/dsa.h` so `DSA_free` is declared.

Adding aliases is better than writing more hand-written cleanup, and it stays consistent with the existing ones. The call sites still need converting, and each one must `release()` only after ownership really passes to OpenSSL. A failed assign must still free the object, and a successful one must not free it. Tests should check both of those paths.